A node's span can currently be set so that it crosses the end of another node. When the outer node contracts, part of the crossing node then goes out of view while the rest stays showing. Spans should always nest: a node should never run past the node around it, and should never cut a node inside it in two. This must also hold when an existing span is made shorter.

Right now `SetNodeSpan` takes `Span` as given. It works out `Kept` and moves levels from `R` without checking the nodes around it. So a span can end in the middle of a deeper node, or reach past the end of the node that encloses it. Contracting then hides an uneven set of rows. I don't want to throw on a crossing span, because callers such as `UpdateNodeSpan(C.Row, -1)` just step the value. Instead I'll adjust the span. I walk back from `R - 1` to the nearest stored node whose span reaches past `R`. That is the innermost node around this one, so I cap the end at its end. Then I walk forward over the rows inside the span and grow the end to take in the whole of every node it starts inside. The loop bound grows along with the end, so nodes reached that way are taken whole too.

I only do this when `Span > 0`, so a span of zero or less, which removes the node, passes through unchanged. A test should check that shortening a span by one still holds every inner node whole. Where an inner node reaches the old end, the levels stay as they were; otherwise the last row's level drops by one, and in either case `GetNodeSpan` reports the held value. It should also check that setting the span back restores the original levels.